The benchmarks report CPU and wall time but say nothing about memory. We want them able to tell how much memory the program holds: what is resident at a given moment and the peak since a chosen point, with the allocator's freed-but-retained pages left out. That way a change that quietly copies a whole table, or keeps a second copy of it, shows up as a number.

The bench support code times runs with getrusage and pairs our runs against a peer's, but it has no way to read this process's memory. The kernel already keeps both figures in /proc/self/status: VmRSS is what is resident now and VmHWM is the high-water mark. I read that file, find the two lines, take the first number after each label, and turn kilobytes into MB. If the file cannot be opened, both figures stay zero and nothing fails. To measure the peak of one step rather than of the whole process, I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. I prefer that to forking a child and reading its rusage, because the step runs in this process.

Resident memory alone misleads, because glibc keeps freed pages mapped. So a separate call runs malloc_trim(0), which needs malloc.h. After it, what stays resident is what the program really keeps. All of this is Linux- and glibc-specific, which fits the spawn and wait headers the file already uses. The declarations and their comments go in the header. A benchmark should trim, reset, run, and then read both figures. Alongside this, the model test that checks written rows stay shared pins down the copy-only-the-edited-rows behaviour that these numbers are meant to watch.